The console panel under the Images page is an empty box. There is nowhere to pick a tool, type a command, or see what came back. It should have a command line with a tool selector offering exiftool, dcraw and SQL, plus an editable command box that keeps a history. Below that, it should show tabbed pages for Output, SQL results, the Log and the selected item's Image Data as key/value pairs. The page captions must be translated like every other tabbed page in the main window. Without these pages the console is of no use.

Today `CreateCentrePages` creates `pnlConsole`, calls `column(pnlConsole)` and puts nothing into that layout. The panel then goes into `splConsole` below `Splitter3` as an empty widget. The class declares only `pnlConsole` for the console, so no other code can reach any part of it. `TranslatePages` loops over `Ribbon1`, `pcLeft`, `pc` and `pcRight`. It sets each tab's text from the localizer under the `TfrmMain` section, using the page's object name plus ".Caption", because the localizer translates controls but not tab pages. A new tab widget left out of that loop would keep its captions untranslated.

I keep the layout that `column` returns so I can stack a command row above a tab widget. The row holds `cbTools`, which is fixed to exiftool, dcraw and SQL with the first one selected, and `cbCommand`, which is editable and gets the row's stretch. I set the insert policy to `NoInsert` because Qt would otherwise add each entered line to the list itself, and it would also skip duplicates. I want the handler that runs the command to add the text to the history, with duplicates kept. The tab widget `pcConsole` gets four pages built with `page`, so their object names (tsOutput, tsSQL, tsLog, tsImgData) are the localizer keys. Output and Log are read-only plain text edits. For the SQL grid I use a `QTableView` rather than a `QTableWidget`, because query results probably come through a model. Image Data is a fixed two-column `QTableWidget` titled Key and Value, with the last column stretched, the row header hidden and editing switched off, since it only displays values. The tab widget takes stretch 1 so it fills the panel under the command row.

The header needs a forward declaration of `QTableView` and members for every new widget, initialised to nullptr like the others. `pcConsole` goes into the `TranslatePages` loop. Nothing here runs a command yet. Whatever handler later acts on Enter in `cbCommand`, or on a selection change that fills `Values`, should probably go through the command or event guard. The event guard matters because a selection change can arrive while a listing is running. That wiring still needs a look.

A test should build the main window and check that the console holds the tool selector with exactly those three entries, with exiftool selected. It should check that the command box is editable with the `NoInsert` policy, and that `pcConsole` has four pages in the order Output, SQL, Log, Image Data. It should also check that `Values` has two columns and is read-only. A translation check should confirm that a ".Caption" entry for, say, tsLog changes that page's tab text after `TranslatePages` runs.